Opening the journal for reading at a given offset is written twice, once for POSIX and once for Windows, and the two copies have already drifted: on a failed seek they give different reasons. There should be one shared reading path that behaves the same on both systems, including offsets past 2 GiB.

Today `openJournalAt` exists in both per-OS journal files. Each copy opens the file with `openRegularFileForReading`, sets `missing` and a reason when that fails, seeks to the offset, and hands over the handle. The only real platform difference is the seek call: `fseeko` with `off_t` on POSIX and `_fseeki64` on Windows. Yet the POSIX copy reports `systemReason()` when the seek fails, while the Windows copy says "cannot seek in the file". Rather than keep two copies or add an `#ifdef`, I'll move the seek into a small `seekFileTo` helper beside `openRegularFileForReading`, which is already split per OS. Then `openJournalAt` can live once in a shared records_journal_file.cpp, and I'll update the journal header comment to say so.

Because the helper only returns a bool, I need to choose one seek-failure reason for both systems. On POSIX, `off_t` has to be 64-bit for offsets past 2 GiB, and the build settings still need a look for that. The build also has to list the new shared source. Tests should pin down four things: reading from offset 0 and from the middle, the `missing` flag for an absent file, refusal of a non-regular path, and ideally a seek past 2 GiB on a sparse file.